The main window has no way to reach the announcement facts reader. When a user opens an announcement, its key facts should be read before other work. The data menu should also offer a command to read the facts of recent announcements. Without these, the facts the user is looking at may not be there yet, and they have no manual way to fill in recent ones.

Today FrmWeath::CreateControls builds the viewer, the search UI, the watch notifier and the competitor-analysis action. Nothing in it touches the facts reader. The services interface now exposes factsReader(), and Viewer will emit pageRequested(address, caption) just before a page opens. So the window only has to wire these together. I connect pageRequested to a lambda that calls ReadNow with the caption, because the caption is the announcement title where a list opens one.

I capture the FactsReader by reference, not by `this`. The reader is owned by Services, which probably outlives the window, and the connection's context object is the window. That keeps the lambda from outliving what it uses.

For the "读取近 N 天公告要素" command I call InstallFactsCommands on MenuData rather than building the action inline next to MenuFX. This keeps the window file small, and it needs the new facts_menu header.

One edge case is a caption that is empty or not an announcement title. Whether ReadNow handles that gracefully still needs a look. A test should check that opening a page through Viewer::Open reaches ReadNow with the caption, and that the menu entry exists under MenuData.